The seed source that drives oscillator noise and LFO sample-and-hold is a single process-wide global. Because of that, engines draw seeds from each other. Tests also have to fix and then vary that shared state around every reset. Each engine should own its source, and resets should take their seed explicitly, so renders and tests stay independent and reproducible.

Right now oscillator_reset reads osc.noise_seed from a global seed source, which is backed by atomics. The oscillator test needs a workaround to get two identical oscillators. It calls seed_source_fix(1000) and resets both. Since the second read returns 1001, it then subtracts one from b.noise_seed by hand. It also has to call seed_source_vary afterwards so later tests are not affected. This dance only exists because the seed source is global.

I'm giving oscillator_reset a noise_seed parameter. In the lfo tests, lfo_reset will take its seed the same way. The global becomes a SeedSource that each engine holds, probably as engine->seeds. I could have kept a global and reset it per test, but that would still let engines in one process share state. In the test, both oscillators are reset with 1000, with no fix, vary or manual adjustment. The test still checks that the rendered output matches and that phase stays 0. Everything that used the global source must change: the render tool and the harnesses fix the engine's own source, and the voice test no longer fixes a seed. The synth code that calls the reset functions also needs updating so it passes a seed drawn from its engine's source.